When a path fit runs external cross validation, every LAR step makes a full pass over the rows just to get the held-out SSE. This happens at the start of the path and again after each step. The per-step history also keeps no held-out SSE, and it keeps no measure of how that SSE bends with lambda along a step. The tuning that lines up and averages the folds' paths therefore has too little to work with. I want two things. First, the held-out error should come from the fold's held-out crossproducts whenever possible. Second, each step, including the forced effects' steps, should record its held-out SSE and its curvature in lambda.

Today `startGradient` and `refreshStatistics` both call `runDataPass(s, kernPathSse, 0)` whenever `externalCv` is set. That pass fills `path.heldOutSse`, plus `heldOutDirection` in the refresh case. `runLarPath` copies neither value into the step history, and `fit.extCvValue` is never set from it here. `saveEstimates` sits in this file's anonymous namespace, so only code in this file can use it.

I am routing both call sites through one entry point, `heldOutStatistics`. When the fold's held-out crossproducts are available, it evaluates the SSE as a quadratic form in the step's coefficients. Otherwise it falls back to the same row pass. At the gradient start there is no direction yet, so it is called with `direction` false. In `refreshStatistics` it is called with true, because `larStep` needs `heldOutDirection` afterwards. Along a step, the held-out residual moves by the direction's fit times gamma, and lambda moves by q times gamma. So the curvature in lambda is `heldOutDirection / (q*q)`, and I set it to 0 when q is zero rather than divide.

Computing the curvature from the direction's sum of squares is cheaper than differencing neighbouring steps. It is also exact for the piecewise-quadratic shape. Having `larStep` set `fit.extCvValue` keeps the reported value in step with each move. The forced effects' steps are recorded before the path loop begins, and they all sit at its start. In `runLarPath`, after the start, I reset `heldOutCurvature` to 0. I then overwrite those steps' `heldOutSse` with the start value and their `pathExtra` with 0. That loop is guarded on `steps.heldOutSse` being allocated, which happens only for external CV on a path. `pathExtra` is allocated under the same condition.

`saveEstimates` moves out of the anonymous namespace and becomes `saveStepEstimates`, because other step runners probably need the same save-and-restore around a step that a STOP criterion may refuse. The history growth, the initial step recording and the new fields still need checking in their own files.

A test should run one fold both ways, once with crossproducts and once with a forced pass. It should check that the per-step held-out SSE agrees. It should check that forced steps carry the start SSE with zero curvature. It should also check that the stored curvature matches the second difference of the held-out SSE in lambda within a step.